Today a unit profile can only be parsed by handing a file name to the profile lookup. That lookup reads a small regular file from disk and then parses it. So there is no way to check profile text that is already in memory, such as text in a unit test or text from another source, without writing it to a file first. Parsing should be available directly from text. It should report errors with the same `path:line:` messages and take the profile name from the given path in the same way. The file lookup should keep working exactly as it does now.

The parser is `ProfileFromFile`, and it lives in the anonymous namespace. Its name is misleading, because it never touches a file. It takes a path and the text already read, starts from `Nominal()`, and names the profile after the path's stem. The stem is everything after the last `/`, minus the last extension, and only when the dot is not the first character. It then walks the lines. It strips `#` comments, trims each line, and requires `key = value`. It lets `base` pull in a built-in profile only before any other key, keeping the stem name, and hands every other key to `ApplyKey`. At the end it runs `Check`. Failures are formatted as `path:line: msg`, or as `path: msg` for the final check, where the line is 0. The only caller is `FindProfile`, after `platform::ReadRegularFile` succeeds within `kMaxProfileFileBytes`.

The need is reach, not behaviour. Because the parser is file-local, tests of the key grammar must go through the filesystem. They have to create temp files and rely on the regular-file check and the size limit, all to exercise string handling. Anyone else holding profile text in memory is in the same position.

I could keep a file-local helper and have tests write temp files, but that couples every parse test to platform I/O for no benefit. I could also add a public wrapper around the private function. I'd rather move the function itself out of the anonymous namespace and rename it `ProfileFromText`, since text is what it actually takes. Its body stays exactly as it is. The helpers it calls (`Trim`, `Nominal`, `BuiltInProfile`, `ApplyKey`, `Check`) are defined earlier in the same file inside the anonymous namespace, so placing the definition just after the namespace closes keeps them visible. `FindProfile` then calls it under the new name, with the rest of its flow unchanged.

The header needs a declaration next to `FindProfile`. The error pointer should default to `nullptr` there, matching `FindProfile`, and the default should appear only in the declaration. One subtlety belongs in its comment. `FindProfile` runs the message through `Printable` after a failure, but the parser itself does not. A message like "expected 'key = value', found '…'" or "no built-in profile named '…'" echoes the raw text, control characters included. Callers of the new entry point must pass the message through `Printable` themselves before showing it. The comment should also say that `path` is used only for messages and for the default name.

Edge cases worth keeping in mind are these. A path with no slash gives the whole string as the stem. A dotfile-like stem keeps its leading dot. An empty text yields `Nominal()` under the stem name, provided it passes `Check`. A `Check` failure carries no line number. And `base` still resets everything while preserving the stem name.

Tests can now feed text directly. They should pin down the following. The stem becomes the name, for a path with folders and an extension and for one without. A comment-only or blank line is skipped. A line without `=` fails with its line number, and so does an empty key. An unknown `base` fails, and a `base` after another key fails. The error prefix has the form `path:line: `, or just `path: ` for the final check. It is also worth confirming that `FindProfile` on a real file still gives the same results and the same `Printable` messages.